Shares can now be set to switch themselves off at a given moment, but the web pages a visitor opens have no way to know this. The data each page starts from should carry the end time in UTC ISO form, both for each listed share and for the share being viewed, so the client can show it. Shares that have no end should produce exactly the same page data as today.

Today bootstrapJSON builds a summary for every enabled share with only slug, name and isPasswordProtected. When a current share is given, it adds currentShareSlug, currentShareName and currentSharePath. QuarryFolderShare now has an optional availableUntil, and nothing in this payload reflects it, so the client cannot tell a visitor when a folder stops being shared. I want to add the end to each share summary as availableUntil and to the payload as currentShareAvailableUntil. Each key is inserted only when the optional holds a value. Writing null for shares with no end would change the JSON of every existing page and break the exact-match expectations for them, so I leave the key out instead.

The time needs one fixed format. I convert to UTC with toUTC() and print it with Qt::ISODate, which gives a trailing Z. Milliseconds probably drop out, since the routing test expects 07:08:09.250 to appear as "2031-05-06T07:08:09Z". Both places use the same conversion, so I put it in one small lambda to keep them identical. The test should give one share an end with a fractional second. It should then check that the root listing carries availableUntil only on that share, that a file page under it carries currentShareAvailableUntil, and that the other shares still come out unchanged.